The editors and the screen upload each decide on their own which characters XML cannot carry. The editor check uses IsXmlForbidden and IsLoneSurrogate, and the upload cleaner uses IsXmlChar. The two can drift apart, so an editor might accept text that the upload later strips out, or refuse text the upload would keep. Both should follow one definition, so that what the editors refuse is exactly what the upload removes.

Right now this header declares IsXmlChar itself. Its comment spells out the rule: TAB, LF, CR and U+0020 upward, minus the surrogates, U+FFFE and U+FFFF. Meanwhile the editor-side FindRefusedCharacter uses its own helpers, IsXmlForbidden and IsLoneSurrogate, plus a check for NUL. The two rules differ on surrogates. The editor only refuses a lone surrogate, while IsXmlChar rejects every surrogate code unit. So I am moving IsXmlChar into a shared platform/text/XmlChars.h, including it here in place of the local declaration, and making FindRefusedCharacter call it per wchar_t. That means a well-formed pair is now refused unit by unit, which matches what the upload would drop. The comment here shrinks to point at IsXmlChar instead of repeating the rule. AcceptTexts goes away, and I still need to check it has no remaining callers.

The test should check both sides on the same inputs: whether DropNonXmlCharacters drops a character for a wrapped text should agree with FindRefusedCharacter under TextPlace::UserScript and with IsXmlChar of the first unit. The inputs should cover the boundaries 0x00, 0x08–0x0B, 0x0D, 0x1F/0x20, 0xD7FF/0xD800, 0xDFFF/0xE000, 0xFFFD–0xFFFF, plus a surrogate pair and values that may exceed wchar_t.